The topology, error-point and error-fixing commands (30260, 30325 and 30348) do nothing in the geoprocessing command table yet. They should become usable from the map frame, but only where they make sense. Building topology and marking error points apply to line layers. Fixing topology errors applies to line and area layers. None of them should run on a group, on a missing layer, or in a frame without the new-layer dialog. With no layer selected, the user should get the usual "no layer selected" message, as the other geoprocessing commands do.

The command table in the geoprocessing commands source has a row per command, each with a layer-type mask, a dialog requirement and a handler. Today it has rows for buffer zones (30235, on point, line and area layers via kPointLineArea) and for overlay (30263, which takes no mask). The three topology-related commands are not there, so nothing routes them to the topology and error code. I mean to add three handlers that call CreateTopology, CreateErrorPointsLayer and FixTopologyErrors with the selected layer, the document and the dialogs. I'll split out a kLineArea mask, so that kPointLineArea is built from it rather than listing the bits a second time. Topology and error points take the line bit alone, and fixing takes kLineArea. All three need kNewLayerDialog, because each produces a layer.

I'd rather declare the rules in the table than write custom update handlers. That way the existing update and command logic already covers several cases for free. It disables a group layer even when its type is line. It disables everything when the frame's dialogs lack dialog 102. And it shows message 1022 (kNoLayerSelected) when no layer is active. It's worth checking that the table's update path really treats group layers that way. The test will show it either way.

The unit test should pin down the whole matrix. It covers point, line, area, raster, elevation and track layers against each of the three commands. It also builds a second table installed with empty dialogs, where every command is handled but disabled. Then it checks a line-typed group, which must be disabled. Last, with no active layer, each command must be disabled, must produce exactly message 1022 when run, and must never open the new-layer dialog or any geoprocessing dialog. Tests at the program level can then confirm the same rule against the real streets and buildings layers.